Filter sections have no way to show their transfer functions as readable text. Anyone debugging a design has to dump the analog and digital coefficient arrays by hand and piece the fraction together in their head. What is wanted is a three-line text form for each coefficient set: numerator, a titled fraction bar, and denominator. Analog terms are written in s and digital terms in z^-1. For analog sections it should be possible to put a gain figure after the bar, and a filter section should fill that in with its own gain. The output must be exact and stable so it can be compared in tests and logs.

Today `TFilterCoefficients` holds `order` and four coefficient arrays, and its only behaviour beyond construction is `clear()`, which zeroes them. Nothing turns those arrays into something a person can read. I want the text on the coefficients class so every filter type gets it, with `TBaseFilter` adding its gain on top.

The layout is a leading line feed, then the numerator indented by the width of the title. Next comes the title followed by a bar of dashes as long as the longer polynomial line, then the denominator with the same indent. Each term is printed through the library's `NumberText::formatDouble` with "%f", so the format should match what the rest of the project prints, though that routine's exact behaviour still deserves a look. The term k=0 has no variable. In the analog case k=1 is "*s" and higher terms are "*s^k". In the digital case every k≥1 is "*z^-k". Terms are joined with " + " even when a coefficient is negative, which gives "+ -0.250000". I accept that because it keeps the output plain and predictable.

For the gain I take a string rather than a number. That lets the caller decide the formatting and lets an empty or null string mean "no gain" without needing a sentinel value. The coefficients class gets a no-argument overload that passes an empty string. `TBaseFilter` overrides that overload to format `gain()` the same way, and a using-declaration keeps the one-argument form visible. The header needs the String include, and the source needs StringBuilder and <string>.

The tests should pin the exact bytes for a second-order analog biquad with the gain text "0.500000". That means the 19-space indent, a 36-dash bar and " Gain = 0.500000". They should also check that calling the base overload explicitly leaves the bar ending the line. For a first-order digital section I expect the 20-space indent and a 25-dash bar. A zero coefficient should print as "0" and 2e6 in exponent form, which checks the number formatting rather than assuming plain "%f". The last check confirms that `TBilinearFilterExtended` reports its own gain after the bar.